When another computer crashes partway through a change to several shared files, the next computer to take the lock finishes or undoes that change without telling anyone. The teacher should get a visible notice of this recovery, so they know their files were repaired or rolled back.

Program sets up the application-wide services in its constructor, and it already wires a sounds toggle there. The shared-file layer now keeps a journal of multi-file changes. It finishes or undoes a leftover change when this computer takes the lock. That happens deep inside whatever save triggered the lock, with no window of its own. The core code should not depend on the UI, so the plan is a reporter hook that Program installs. The hook shows the message through m_services.messages->notice, titled "Clignomot". It is parented to QApplication::activeWindow() so the notice sits above whichever window saved, and falls back to m_main when no window is active.

The destructor has to clear the reporter before the windows go. Otherwise a late recovery could call into a destroyed Program. I put the reset right after m_closing is set, before closeAll. A test should pin down a few things: a simulated leftover journal produces exactly one notice with the reporter's message, the notice uses the fallback parent when no window is active, and nothing is reported after Program is destroyed.